The bench's 16384 × 16384 timing is meant to show what `orvix --find-disk` costs on a file. It still times a full decode followed by the disk search. The command no longer works that way: it now reads the file itself, and for JPEGs it can use a reduced decoding. The printed figure therefore no longer matches the command. I want the bench to time exactly what the command does, with a full plain decode of the same file printed beside it for comparison. Progressive JPEGs should be timed too, since they decode differently from baseline ones.

Today `printFileTiming` runs three times. Each run calls `readPicture`, records that time as the decode time, then calls `findDisk` on the decoded picture and records the running total as the whole time. It prints the medians together with the centre and radius errors against the true circle. The files it times are a baseline JPEG at quality 90 and a 16-bit PNG, both written into a temporary folder.

The command's `findingLine` now calls `findDiskInFile`, which takes a path and returns a `DiskFinding`. Judging by the unit test, it picks a reduction and, for a progressive JPEG, may read only the scans that carry the blocks' means. The command no longer always decodes the whole picture first, so read-then-find no longer describes it. I will time `findDiskInFile(path, &error)` as the whole figure. Then I restart the timer and time a plain `readPicture` of the same file as the decode figure. The printed label changes from "decode alone" to "plain decode of the whole file", because that number is no longer a part of the first one; it is the alternative the new path avoids.

Error handling has to follow the command. `findDiskInFile` does not hand back an image, so a read failure is detected by a non-empty error string, as `findingLine` now does, instead of `picture.isNull()`. `QString error` is declared inside the loop, so each run starts with an empty string. The error from the later `readPicture` call is not checked. That seems acceptable for a bench, because the same file has just been read without error.

For the progressive case I cannot use `QImage::save`, which has no progressive switch. I write the file through a `QImageWriter` with quality 90 and `setProgressiveScanWrite(true)`, so it matches the baseline file except for the scan layout. A failed write joins the existing "cannot write" exit. Its timing is printed between the JPEG and PNG lines under the kind "progressive jpeg". The PNG still goes through the whole-picture path, probably. It is kept so the reduced-decoding gain shows against a format that gets none.

The bench only reports numbers; it asserts nothing. Correctness belongs to the unit test added alongside this work. That test writes baseline and progressive JPEGs, checks which reduction `findDiskInFile` used for a given search side, and requires the centre and radius to be within 1 px of the rendered truth. On the 16384 × 16384 files the bench still prints centre and radius errors, so a loss of precision at large reductions would still show up.